The Output To box has a "..." button for choosing the folder, but nothing tells the user what it does. Hovering over it should give a tooltip like the other controls have, one that also shows whether the button is currently usable. The box's own tooltip names only F4 as the way to pick a folder, so it should mention the button too.

RefreshToolTips builds each control's tooltip with Tip(title, state, help). For the Output To box, m_TextSoundPath, it sets the same text on the control and on its TextBox. The help part says "F4 picks one", which leaves out the "..." picker button beside it, and PickerButton() gets no tooltip of its own. I'll change that help text to "F4 or \"...\" picks one". I'll also give PickerButton() its own Tip: the title "Choose folder", the state "available" or "not used" depending on isEnabled(), and a line saying F4 in the box does the same.

Because RefreshToolTips runs again on each refresh, the state should follow whenever the button is enabled or disabled. I should check that the places that toggle the picker's enabled state call RefreshToolTips afterwards. A test should hover the button in both states and check the text. It should also check that the box's tooltip still shows "(empty)" when the path is blank.